The test files for the logging toolkit could use some tidying. In the object-class test, the declaration of the expectation table spreads its fields over several lines and comments. A shared report log in another test file is wrapped in an anonymous namespace. I want both written more compactly, with the tests still checking exactly what they check now.

In WhichClassAnObjectGetsAndWhatIsReportedAtWhichLevel, the rows table is declared as an anonymous struct with name, className, expected and report. Trailing comments explain the meaning of the fields: a null expected means no object, and a report of 0 means no message. The struct definition alone takes four lines before the data starts. I plan to put the field list on one line and move the meaning into a single comment above it, stating that expected is the class the object gets (null for no object) and report is the message key reported (0 for none). The row data, field order and types stay the same, so the loop that reads the rows should need no change.

In the other test file, the reports vector sits in an anonymous namespace. It already has file scope only, so declaring it static gives the same internal linkage. The __wrap_lmxIntlLogVA hook can keep appending to it as before. No test should change its results. Running the suite will show whether the rows and the captured reports behave the same.